Searching for a word does not always colour it in the Bible window. If I search for a word, then run a search with no word in it (such as "!!"), move to another chapter and search for the same word again, the found verses list appears but the word is not coloured in the new chapter. Every word search should colour its words in the Bible windows, whatever was searched or shown before.

At present `ShowFoundVerses` redraws the Bible windows only when `MarkedWords()` differs from `drawnWords_`, a cached copy of the words the windows were last redrawn to colour. The cache exists so that the cross references shown after every move do not trigger a second redraw. But the cache can go stale. The likely path is that the wordless search changes what is marked without passing through this comparison, and the move then redraws the new chapter with nothing coloured. Once the same word is searched again, `MarkedWords()` equals the stale `drawnWords_`, so no redraw happens and the new chapter stays uncoloured. I still need to confirm exactly where the marked words change on the "!!" path.

Rather than trying to keep the cache in step with every path that redraws a window or changes the marked words, I am dropping `drawnWords_` entirely and deciding by the kind of list. If `FoundKind == FoundResults`, the list comes from a search, so I redraw. Cross references change no words to colour, and the move that shows them has already drawn the windows, so they are left alone. This keeps the original goal of avoiding a redraw after each move. The cost is that repeating a search always redraws, which is cheap and correct.

For the test, I am moving the colour-collecting loop into a `Coloured(form)` helper so it can be checked twice. After the existing Genesis 1:1 check, the test runs `RunWordSearch("!!")`, goes to John 3:16, shows "god" in the panel, and expects two coloured "God" fragments there. The rest of the test still clicks a row and checks the move.